Each update check saves its download under a new tick-count-prefixed name in the working directory, so files pile up. A 404 leaves an empty file, and an interrupted download leaves a partial one. The next check should remove the leftovers from earlier checks. It must leave the operator's own files, unrelated names, and files another launcher is still writing.

Right now `DownloadPrefix` turns the tick count into a signed decimal prefix, and `DownloadPath` joins the working directory, that prefix and the last component of the server path. No step ever deletes those files. I want a pure name test, `IsEarlierDownload(fileName, serverPath)`, that the update check can run over the directory before it starts. The check itself skips files that are in use and does not look in subdirectories or other directories. The name must end in exactly the last path component, with letter case as created. What comes before it must be an optional '-' and then one to ten digits, because a 32-bit count has at most ten.

I scan the digits by hand instead of using a library integer parse. A library parse would probably accept leading spaces or a '+' and would raise overflow questions. An empty last component matches nothing, because a bare number could be anyone's file. The test should cover several cases: a normal prefix, the most negative value, and the largest unsigned value. It should reject a file with no prefix, a lone '-', eleven digits, a non-digit in the prefix, a mismatched case, an empty or trailing-slash server path, and an extra suffix such as ".bak".